When a gas case with γ = 1 produces a non-finite state, the refusal test only checks that the console says something "is not finite (" and ends with "Non-finite state!". It does not check that the solver stops at the first iteration, or that the message names the quantity that went bad (MF). The test should pin both down: the run reports iter:1, names MF as not finite, and never reaches iter:2.

Today each BadRun entry lists the words that must appear in the combined console output (run.out + run.err). The loop checks only that each one is present. For case 3, the air material with "Gam" set to "1.0", the expected words are the generic "is not finite (" and the trailing "Non-finite state!\n". That would still pass if the solver iterated several times before giving up, or if a different quantity tripped the check. I want the test to state that the failure is caught on the first iteration and that the message is about MF.

Requiring presence alone can't say "it stopped here", so I'm adding a second vector to BadRun, `absent`. It defaults to empty so every other entry stays as it is, and I'm adding a matching loop that expects find to return npos for each listed word. Case 3 then requires "iter:1\n" and ": MF is not finite (". It forbids "iter:2\n", which shows the solver didn't continue. Because the new field comes after `outputs`, `args` and `caseName` in aggregate order, this entry has to spell out the default args {"case", "0", "2", "0"} and "case" explicitly. The newline after each iteration marker keeps "iter:1" from also matching longer numbers like "iter:10". Whether the solver really prints MF and stops after iter:1 for γ = 1 still needs checking against the solver's output code.